RadioLink's running flag and its poll/reply counters are public fields that any caller can read directly, and could write. The link's worker thread updates them. Callers such as the soak program, the tests and the panel adapter should only be able to read them, through an interface the link controls. They should no longer reach into its internals.

Right now the soak harness checks `dialog.Link().linkRunning` after clicking START. At the end of the run it copies `statusPollsSent`, `statusRepliesStored`, `lcdPollsSent` and `lcdRepliesStored` straight off the link object. The tests, the panel adapter's `StatusStores()` and the throughput counter do the same. Because these are bare members, nothing stops a caller from writing them. The link also cannot change how it keeps them without breaking every reader. I am making them private in RadioLink, with a `Running()` query and a `Stats()` accessor that returns the four counters. The access pattern stays almost the same.

In the soak file, the START check moves to `Running()`. The four reads become `link.Stats().…`. They still happen before `StopWorker()`, so the figures stay as they were. Each field is read through its own `Stats()` call. I should check whether `Stats()` returns a reference or a copy, and whether the counters are atomic. Any code I can't see that still touches the old fields has to move too. The existing tests that wait on `statusRepliesStored` and `lcdRepliesStored` growing already cover the readings.